Each per-family printer test spells out its own copy of the same job ticket, and the copies differ only in model, resolution, dot size and print quality. Ticket lines should live in one shared place, so that adding a family or changing a default is a one-line edit and the copies cannot drift apart.

Today the JV34 test defines kJv34Job as a raw string literal. It sets model 7077, 540 by 720 dpi, dot size 2 and print quality 5472041. The rest is identical to the JV33 test's ticket: output colour mode 4, the /nowhere/job.lin linearisation path, 64 by 8 output pixels, 1000 by 2000 media and media source 9. Only five values vary. I am adding a helper next to CapturingWriter and ExampleLinearisation that takes those five values as parameters and fixes the rest. I prefer that to a shared base ticket with per-test overrides, because the key layout stays explicit and it fits the existing inline-string helpers.

The resolutions are ints, and the helper appends ".0", so 540 and 720 come out exactly as the old values did. The key order changes, but it probably does not matter for an INI-style ticket. That needs checking in the parser, along with the dropped leading blank line. The existing JV33 and JV34 expectations should keep passing unchanged, which shows the tickets are equivalent.